The test suite has picked up cases that repeat what other cases already check, plus waits and extra assertions that make it slower and noisier. Trim the redundant parts of the language-preference test so the suite stays small and each row checks something different.

The data-driven language test feeds a list of preferred locales and expects one `Lang`. Two rows look like they overlap with others. "flemish dutch before polish" expects `nl` from `nl-BE`, which tests the same thing as "swiss german before english": a regional tag coming first falls back to its base language. "japanese after an unknown one" starts with `zh-Hans` and expects `ja`. It checks that an unknown entry is skipped, which is close to "nothing we speak". I drop both rows. The rows I keep still cover a region-qualified first choice, the `en` fallback for no match, `pt-PT`, an empty list, and mixed-case tags like `FR-ca`.

Before dropping the Japanese row I need to confirm that skipping an unknown language to reach a later known one is checked somewhere else. If it isn't, that behaviour would go untested, and I should keep one row for it. The production code doesn't change. I'm applying the same trimming to the other test files, removing a fixed wait and repeated assertions there.